Database files created before the automatic import started recording which claimed files already have their activity stored lack the table that holds that record. When such an older file is opened, the upgrade should give it an empty version of that table, so the import works on older files too.

Today UpgradeDatabaseSchema runs inside a transaction. It patches preferences, adds the missing totalAltitude column to weeklyData and runs the index script, then commits. It never creates the table where the automatic import records claimed files whose activity is already stored. New files probably get that table from the normal creation path, but an older file opened by a newer build does not have it, and the import's reads and writes against it would fail.

A CREATE TABLE IF NOT EXISTS statement with a single TEXT primary-key column named claim fits the way the index script already works. It is idempotent, needs no version check, and running it on every upgrade is harmless. I run it inside the same transaction as everything else. The test should drop storedClaims, run the upgrade and check that the table comes back with exactly the column "claim".